Looking for the first clipped caption in the main window takes longer than it should. The check walks every child widget from the oldest, while the fixed captions with the tightest texts are usually made last. Asking for one clipped caption should find it sooner.

Today `MainWindow::clipped(most)` walks `central_->findChildren<QWidget*>()` in creation order. It skips hidden widgets that lack `kControlProperty` and widgets sized by a parent layout, then measures each text with `QFontMetrics`. It stops early once `clipped.size() >= most`. With a small `most`, such as a caller that only wants to know whether anything is clipped, the likeliest candidates are reached last. That is because the fixed captions are created after everything else. So every widget before them gets measured for nothing.

I'll take the list once and walk it with reverse iterators, putting the `most` limit in the loop condition in place of the early `break`. The skip rules and the measuring stay as they are. One side effect is that the returned list now comes back in reverse creation order, including from `clipped_captions()`, which passes the largest `int`. Any caller or test that relies on that order needs a look. A test should check that a clipped caption created late is the one returned when `most` is 1, and that the full list still holds the same set of widgets.